Administrators have no way to stop the welcome e-mail. Today every confirmed account that asks for it gets the welcome mail. Admins need to switch the welcome flow off, and while it is off a request should still succeed but send nothing.

Today SendEmail checks that the welcome mail goes to the caller's own address. It then claims the per-account welcome record and sends. Nothing lets an operator pause the flow. I want a settings table of flow switches keyed by email_type, with an enabled flag. Signed-in callers can read it and administrators can change it, through an admin-managed access policy. The catalogue test has to list the new table, and the access tests have to cover reads and admin-only writes.

In SendEmail I'll read the switch after the address check and before Claim. Checking it first keeps a disabled send from using up the account's one claim, so turning the flow back on still lets the mail go out later. A missing row counts as on, so nothing breaks if the seed is absent. A read failure returns a 500 and does not skip the send silently. When the flow is off I return the same success body as "sent before", so callers see no difference. The test should PATCH the seeded welcome row to disabled and assert that exactly one row came back. Then it should send and expect a 200 with no mail sent.